The word-timing tests for the fake model and for the generated models each spell out the same checks on segment words: present, ordered, and inside their segment. The copies can drift apart. One shared, reusable check is wanted, so both tests verify the same invariants.

Right now each test walks every segment's words by hand. It asserts that words exist, that each word lies within the segment's start and end, that start does not exceed end, and that word ends never go backwards. The generated-model test also checks that segment start does not exceed segment end, joins the word texts and compares the result with segment.text, and counts the words. The fake-model test skips those extra checks but adds a probability check on each word. I'll move the common invariants into a helper in a shared test header that returns the number of words it checked. The generated test then just sums those counts.

I want the helper to include the text and segment-bounds checks too, so the generated test keeps its coverage and the fake-model test gains it. That test still needs a look to confirm its words join back into segment.text. Because the helper returns a count, it cannot use ASSERT_TRUE on a missing words list. Instead it should report a failure and return zero, so it never dereferences an empty optional. The probability check stays local, since it only holds for the fake model.